Continuation lines of wrapped function signatures in this file are aligned under the opening parenthesis, which does not match the project's indentation style. Bring the file in line with that style so formatting stays consistent across the codebase and produces no noisy formatter diffs.

In this file, three wrapped parameter lists put their continuation line in the column just after the opening parenthesis. These are the sizeFromContents and drawControl overrides in the style class, and TExPopupMenu::itemParams. The related header and other sources now use a flat four-space continuation indent instead. Under that style a wrapped parameter list indents one level past the statement. Alternatively the whole parameter list moves to its own line after the open parenthesis, with a long condition breaking before the operator. Aligned continuations here are the odd ones out. The header's itemParams declaration is also being rewrapped, so the definition should read the same way.

I re-indent only those continuation lines and leave every token and line break as it is, so behaviour cannot change. I don't re-join or re-split any line; the existing break points already fit. No test is needed beyond a clean build. A formatter check over the file should then report no differences.